The fuzz support sources no longer match the project's formatting style. Includes are out of order, and some long expressions are wrapped in ways the formatter would not produce. A format check on these files would probably flag them. Bring them back in line with the formatter's output, so that later real edits are not buried in whitespace noise, and change no behaviour.

In this file, the `<fcntl.h>` include sits between `<cerrno>` and `<cstdio>` instead of in sorted position. `Bytes` returns its ternary on one overlong line. In the `PrivateFolder` destructor, the `fs::permissions` call breaks inside the `perm_options` OR expression. The walk checks in the other file have similar wrapping quirks, such as a misaligned nested ternary in the `ArchiveDamage` selection and a `FUZZ_CHECK` condition that now fits on one line. I will rewrap all of these to what the formatter produces rather than hand-tune them. Hand tweaks would just drift again, while matching the tool keeps future format checks quiet.

Every edit is whitespace, line breaks, or include ordering. Moving `<fcntl.h>` among system headers should not change meaning, because none of these headers depend on each other's order. The logic stays exactly the same: the empty-size case in `Bytes`, the `add | nofollow` permission options, `remove_all` with the error code, and the damage-kind ternary. No new test is needed. The existing fuzz targets should build and behave identically, and running the formatter over the touched files should report no further changes.